Two problems with the cabinet panel. It asks a cabinet with newer firmware than this program to update, which is wrong. And laying out a show cuts cabinet names and versions to what the panel image holds, so long texts are lost. Only older firmware should get the warning, and names and versions should come back whole.

In firmwareWarning, a number of 0 gets "Plesae update mechine". Any other number that is not exactly 119 gets the warning with "!". So a cabinet on newer firmware is told to update. I will compare with less-than against a named constant, kCurrentFirmware, set to 119, so the meaning is written down. A test should check that 0 still gets its own message, that 118 is warned, and that 119 and 120 return an empty string.

The second problem is that the panel image keeps at most 16 and 9 characters of a cabinet's name and version text, counting the leading blank. So takeApart can only restore cut-down texts. I would rather not enlarge the image, because it is a fixed-size byte layout. Instead the texts travel beside it. texts() collects name and version for every slot of each present line, up to min(count, kSlots). setTexts runs after takeApart and overwrites those fields. It skips any entry that valid() rejects. The layout code and the show document must pass these texts along. A round-trip test with a name longer than 16 characters should pin this down.